The rule for whether two plan points breathe the same gas is written out twice: once for the gas-switch table the pages read and once for segmenting the dive profile. Both copies need to stay identical, so a future change to what counts as a gas switch cannot make the table and the segments disagree. The rule is: same circuit, same oxygen and helium, and on closed circuit the same set-point.

Today the plan-group reader has a file-local SameGas that compares circuit, oxygen, helium and, only on closed circuit, set-point. CDivePlan::SegmentProfile uses its own GasChanges helper. That helper is the same test negated, written in a different order. At present they agree. But nothing ties them together, and someone adding a field, say a diluent, would likely update only one. The rule is a property of a point compared with another, so I'm making it a const member of CPlanPoint, BreathesSameGasAs. Both anonymous-namespace helpers go. GetGasSwitches calls the member directly. SegmentProfile negates it as !next->BreathesSameGasAs(point). Putting the rule in a shared free-function header would also work, but the member sits beside the fields it reads.

Edge case to keep: when both points are open circuit, differing setPointBar values must not count as a switch. The default is 0.7, so leftover values could otherwise trigger false switches. Tests should pin that case. They should also pin that a circuit flip alone counts as a switch, and that a set-point change on closed circuit counts as one in both callers.